The typed-date reader already understands English month names such as "mar", "March" or "Sept" in any letter case, but only inside its own parsing. The new entry import (CSV files, Access tables, another register) also has to read dates that carry month names. Both should accept exactly the same names, so that a date that can be typed can also be imported. Any text that is not a month name should be recognised as such.

Today `parseTyped` keeps its own table of full month names. When the `named` pattern matches, it lowercases the captured word and loops over all twelve names. It accepts the full name, any three-letter prefix of it, or "sept" for September. The loop never breaks, so a later match would overwrite an earlier one. That logic is local to the function, so the import code has no way to reach it.

I want this as a public static on `DateCodec`, next to `monthAbbreviation`. It returns the month number 1..12, or 0 for anything else, and `parseTyped` calls it. I'll declare it in the header with a comment on which forms it accepts. The full-name table moves with it. For the short form I compare against `kMonths`, the table `monthAbbreviation` already uses, case-insensitively, and drop the three-letter-prefix test. That only keeps the behaviour if each `kMonths` entry is the first three letters of the full name, which I need to check. Returning on the first match replaces the old overwrite-on-every-match loop. Since the names are unambiguous, the result should be the same.

Edge cases: mixed case ("MARCH", "mAr"), "sept" alone as the four-letter form, and "may" being both the abbreviation and the full name. Truncations like "septem" or "janu" must give 0. So must empty text. The named pattern already limits the word to 3–9 letters, but the import may pass other text. What `parseTyped` then does with a 0 month still needs a look. A test should cover each accepted form for every month, plus several rejects, and confirm that typed dates with names still parse as before.